When the game is drawn through the framebuffer scaler, every present copies the whole 1024 x 768 picture and swaps it onto the window, even when only small areas changed. The wish is that a frame with only a few changed areas updates just those areas on screen. The rest should stay exactly as last shown. A full present should still happen whenever a partial one cannot be exact.

Right now `SwapBuffers` calls `Present()`, and with a scaler that goes to `_scaler->Present(window)`. That clears the bars when the picture leaves room for them, blits the whole framebuffer, draws the note and calls `SDL_GL_SwapWindow`. After a swap the back buffer is undefined, so a partial update has nothing to build on. The scaler side is gaining a copy-based present that keeps the back buffer, plus a `PresentPart` for changed areas. This class needs to pass the changed list down. I want `SwapChanged(changed)` and `SwapBuffers` to share one private `Swap(const std::vector<TPixelRect>*)`, so the toggle handling and the headless fence wait stay in one place.

The list is passed only when `ShowsLastPicture()` holds. If the screen may not show the last full picture, patching parts of it would be wrong, so I pass null there. I also pass `_interval <= 0` as `immediate`, because copying instead of swapping is only acceptable when no vertical-blank wait is wanted. The unscaled path below stays as it is.

Tests should cover three things. A partial present after a resize still redraws the whole picture. A note or scaling forces a full present. When vsync is on, the window is still swapped.